The input code for action names, polling and input counters takes a whole Fighter, so the input layer depends on the fight code. It should depend only on key bindings, the controller index and the jump-with-up setting. Then it can be used and tested without building fighters.

Right now actionName takes a const Fighter& and reads only three things from it: padIndex, keyBindings.primary and keyBindings.secondary. For any action it returns the pad's button name when a controller is attached. Otherwise it returns the primary key's name, falling back to the secondary key when the primary code is 0. pollActions and applyInput also take a Fighter, and so does resetBindingsToDefault. Because of this the input files include fight/fighter.h or forward-declare Fighter. I will pass the KeyBindings and the pad index (int64_t, -1 for none) directly, drop the fighter include, and document padIndex in the header.

The behaviour must not change. A padIndex of 0 still counts as a controller, because the check is >= 0, and code 0 still falls through to the secondary key. The callers need to change. The tests will pass one.keyBindings and one.padIndex, and they should keep pinning down the primary and secondary fallback, rebinding, and the controller names.

One part does change: resetBindingsToDefault will no longer clear jumpWithUp. Its callers probably need a look to see whether they should reset that themselves.